Two window benchmarks, the line-drawing one and the shape-dragging one, each carry their own copy of the same drag: press at a start point, move the pointer repeatedly near an end point while counting repaints, report them, then release. The copies can drift apart, and then the two benchmarks no longer measure a drag the same way. I want the drag written once and shared, with each benchmark keeping only its own setup and cleanup. The measured behaviour and the reported paint counts should stay as they are.

Today BM_Window_DrawLineMove clicks Line1, picks start and end points by state.range(0), and then runs the drag inline. It presses at start, records e.counter.paints as the baseline and loops over the state, moving the pointer each iteration. After the loop it calls reportPaints and releases at end. BM_Window_DragShapeMove repeats that sequence word for word. Its loop moves to end plus an offset cycling through (i % 64) * 7 and (i % 32) * 5. The line benchmark's loop appears to be the same, but I need to confirm that before merging the two, because any difference would change what one of them measures.

I'll pull the press, loop, report and release into one free function. It takes the benchmark state, the Editor and the two points, and sits beside reportPaints. Anything that differs stays in each benchmark: choosing the tool, choosing the points, and undoing afterwards. The line benchmark pops LineList, and the shape benchmark triggers ActUndo and sets the "redaction"/"highlight" label. I'm not folding the cleanup into the helper, since the two undo in different ways. The helper also gets a short comment so a reader knows it goes through the window's handler and repaint. The existing comment about the usual and corner-to-corner strokes stays above it.

Order matters. The baseline has to be taken after the press, and reportPaints has to run before the release, so that only move repaints are counted. The release stays at end itself, not at the last offset point. Nothing else needs to change. To check the refactor, both benchmarks should still run for both range values, and the paints-per-move figure they report should match what it was before.